The test helpers use PascalCase function names, while the production code and the rest of the tests use lowerCamelCase. Examples are Bits, ExpectReference, test::ReferenceImage, NewDoc, LoadDouble, Rows and ClearSettings, along with shared helpers such as host.LastText and dir.File. Reading and writing tests is harder when two naming styles sit side by side, and new helpers keep copying whichever style is nearby. All test helper functions and methods should follow the project's lowerCamelCase convention. Test behaviour and coverage must stay exactly the same.

In the engine pixel tests, the free helper Bits copies an engine's buffer into a vector. The fixture method ExpectReference renders a picture and compares it byte for byte with test::ReferenceImage. These PascalCase names sit next to calls like e.render(), e.bits(), e.bufferSize() and e.isValid(), which are all lowerCamelCase. Nothing is broken. The file simply mixes two conventions, and the same mix shows up in the other test files.

This is a pure rename, and the work is keeping every call site in step. In this file I rename Bits to bits and ExpectReference to expectReference, and I update the calls in EdgeRegionsMatchTheReference, RandomPicturesMatchTheReference and the two EngineCancel tests. test::ReferenceImage is declared in a shared reference header, so it becomes referenceImage there. Every other user has to follow, or the build fails.

Naming the free function bits might look like it clashes with FractalEngine::bits(). It doesn't: that is a member function, and the free one is always called with an engine argument, as bits(e) or bits(engine). Inside the fixture, bits(e) resolves to the free function because the fixture defines no member with that name. Unqualified lookup finds the namespace-level function. I considered keeping a PascalCase alias during the transition and decided against it, because a leftover alias would keep the inconsistency alive.

Other test files need the same treatment at the same time. The document tests use NewDoc, LoadDouble, SampleKeyframe, test::Key, test::PatternPalette, ReadBytes, WriteBytes, host.LastText and m_palette.Entry. The frames window tests use Rows, AddKeyframe, Control, SetText, ScriptedDialogs::Next, ClearSettings and t.View(). The command line tests use dir.File. The shared fake host, temp directory, dialog scripting and palette code probably need their declarations renamed to match, and I still need to check each of their definitions.

One caution: in the frames window file, Press still looks PascalCase at its call sites. I'll check whether it is meant to be renamed too, so the convention isn't left half applied. Some renames also reach production classes, such as Palette::Entry becoming entry and the application's View becoming view. For those I'll search the non-test sources for callers.

No new behaviour needs a test. The proof is that everything compiles and the existing suites pass unchanged. That includes the byte-exact reference comparisons and the check that cancellation zeroes the buffer, which together confirm nothing but names moved.